While a song plays, its artist and title are shown in the application's display name. That name then spreads to every dialog and message box, when only the main window should carry the song. Tag text is also taken at face value in places that read markup or marks. A title like "<b>x</b>" shows up in the tray tooltip as formatting. A "[*]" in an artist name can be taken for the window-modified mark. The main window's title and the tray hint should show the playing song exactly as tagged, and dialogs should keep their own titles.

Right now WindowPlaybackDisplay::ShowSongTitle calls QGuiApplication::setApplicationDisplayName with the song text and passes the same text straight to the Orvane tray icon's setToolTip. The display name is global, so any dialog that takes its title from it picks up the song. DialogPrompts does this, for one, since it titles its boxes with applicationDisplayName. I want to set the title on the main window only, with main_.setWindowTitle. The catch is that setWindowTitle treats "[*]" as the modified placeholder. Doubling it to "[*][*]" is Qt's escape and keeps it literal. Tooltips read rich text whenever Qt::mightBeRichText says yes, so the tray hint has to go through an escaping helper; LiteralToolTip from browser/LiteralText.h does that. Setting the tooltip's format isn't an option, and this way the status bar, labels and tooltips elsewhere share one rule.

The test needs the tray icon to exist even offscreen, where isSystemTrayAvailable is false. TrayIcons returns early in that case, so I'm adding a Where argument to its constructor, with NotificationAreaOnly as the default so production is unchanged. The fixture builds its TrayIcons with Where::Always.

The test writes an MPEG file with an ID3v1 tag whose title is markup ("<b>x</b><img src=/dev/zero>") and whose artist is "Ann [*]". It shows the row and calls winId() so the platform window exists, then triggers Play2. I check windowHandle()->title(), which is what the desktop receives, rather than windowTitle(). It must equal "Ann [*] - " plus the title, with the placeholder not eaten. The application display name must stay as it was. For the tooltip, I render it as Qt would: if it looks rich, I run it through QTextDocument and compare the plain text with the same literal string. This holds whether the helper escapes or returns plain text.